When I double-click a station while using the generic (user-configured command) radio link, only the frequency goes to the radio. The mode stays wherever it was, so a USB or LSB broadcast tunes in on AM, or the reverse. The generic link should also set the mode when tuning: the configured AM, USB or LSB command goes out before the frequency. It should send nothing when that command is empty, nothing for DRM, and nothing when "Set Mode When Tuning" is off in the View menu. Right now tuning to a station often doesn't make it listenable without touching the radio by hand.

The generic link builds its frequency write from GenericCommands::setFrequencyPackets. GenericCommands already declares setModePackets, which returns the unescaped genericAmCmd, genericUsbCmd or genericLsbCmd followed by the unescaped genericSuffix. It returns nothing when the chosen command is empty and nothing for DRM. RigctlLink::queueTune already takes a withMode flag, so the rigctl path knows about modes when tuning. The generic path probably only queues the frequency packets, and that is the gap. The fix is to have the generic link's tune path call setModePackets ahead of the frequency packets whenever prefs.setModeWhenTuning is true. It should read the preferences at each tune rather than caching them at open, just as the frequency side probably does.

I reuse setModePackets rather than adding a second mapping inside the link. That keeps one place that decides what a mode command looks like, including the empty-command and DRM cases. The mode must go first. Some radios reset or re-quantise the frequency when the mode changes, so sending it after the frequency could undo the tune. Each packet is written on its own, so the mode command and the frequency command reach the radio as separate writes in that order.

There are three cases where nothing mode-related should go out. One is DRM, since there is no sensible analogue mode to force. Another is an empty command for the requested mode, such as a user who left genericAmCmd blank. The third is the setModeWhenTuning preference being off. In all three the tune itself must still go out unchanged. The preference surfaces as a "Set Mode When Tuning" item in the View menu after "Use Days and Dates". MainWindowTest::menuItems has to list it, or its size check fails. While in the neighbouring code I also tidy the include order in the generic link test and the continuation indentation of the rigctl statusNote messages. I reflow the setModePackets header comment too. None of this changes behaviour.

The test belongs beside doubleClickTunesTheRadio in the generic link test. It should be data-driven over mode, the preference, and the AM command. It sets Kenwood-style commands after start(): MD5 for AM, MD2 for USB, MD1 for LSB. Setting them after start() proves the link reads settings at use time. The test calls SetRadioFreq(6010, mode) and waits until the simulated radio has received FA00006010000; exactly once. Then it filters the received commands for those starting with MD. When a mode command is expected, the test pins exactly one, e.g. MD2; for USB. It pins that this command comes before the tune command in the received order, and that the simulated radio eventually reports USB, AM or LSB. When none is expected, for DRM, an empty AM command, or the preference off, the test checks that no MD command arrived and that the radio's mode stays empty. The radio must report its mode, not just log the bytes, so the test shows the command was well formed end to end.